The database interface is gaining a statement that runs exactly once and hands back the first column of the first row it returns, for example an insert with "returning". The test fake database has to support it, so tests can control that answer and check the statement ran once.

The fake already records statements as inline text in `executed`. It throws CDbError "connection lost" when `reachable` is false. `ExecuteChange` is built on `ExecuteSql`, where a scripted answer of 99 becomes a duplicate-key error. The interface now declares `ExecuteOnce` as pure virtual, returning `std::optional<std::string>`, so the fake must override it or it no longer compiles. I will not route it through `ExecuteSql`. That method's answer mapping is about change counts, while the new call's result is a value or nothing. Instead I add a public `std::optional<std::string> returned` that a test sets to the id it wants back, or leaves empty to stand for no rows.

The override follows the same shape as the others: throw when unreachable, otherwise record `command.Inline()` and return `returned`. An unreachable fake throws before recording, so a failed attempt leaves nothing in `executed`. Tests should pin these cases: a set `returned` reaches the caller, and an empty one gives nullopt. A lost connection should throw and must not be retried, so `executed` holds at most one entry for that statement. The fake does not simulate a duplicate key for this call. If a caller's handling of that needs a test, the fake probably needs a way to script it.